When the host's UI thread and the editor's poll thread switch loops on and off at the same time while audio renders, a loop can end up shown as on but never play, or the input can fail to come back after every loop is off. The final on/off state should always match what plays.

Today the pending hand-offs (changePending, capturePending, stopPending) are relaxed atomic bools. The audio side reads one in processGridEvents, acts on it, and only later stores false. A raise that lands between that read and the clear is lost. Relaxed ordering also means the audio thread can see the flag without the loop fields written before it, such as currentLoop and playIncrement. Separately, two non-audio threads run switchLoopOn and switchLoopOff concurrently over shared fields with nothing serialising them. My fix has two parts. First, a small flag type whose raise is a release store and whose take is an acquire exchange, so reading and clearing happen in one step and the fields come along with the flag. Withdrawing a flag that was never taken can stay relaxed, because it hands nothing over. Second, a mutex in setParameter and setProgram that the non-audio threads take in turn.

The audio thread must never block, so it is recognised by the thread that last ran processReplacing and it skips the lock. That is why the lock is deferred rather than dropped. For the early capture in processGridEvents I check raised() first and take() last, so that a flag is consumed only when the beat and phase conditions hold. Every place that assigns these flags has to move to raise, lower or take. A test should run two threads switching loops while audio renders, then let it settle, and check that a loop still on means audio plays, and that with no loop on the input passes straight through.